When KIVREL_COM<n> points at a device that does not exist, the port listing treats it like any other port. The text output tells the user to join the dialout group, which is misleading. The listing should say plainly that there is no such device, in both the text and the JSON output.

Today CmdPorts prints each port from GetComPortInfo. In text mode, the last column is "ok" when info.access is set. Otherwise it shows the dialout hint. A mapping through KIVREL_COM<n> to a path that does not exist probably fails userMayOpen, so it lands in the dialout branch and sends the user after group membership for a device that isn't there. The JSON row's only flags are access and mapped, so a script cannot tell a missing device from a permission problem either.

I'll give ComPortInfo a present field and set it in GetComPortInfo from QFileInfo::exists(device). It gets its own field rather than being folded into access, because the two failures need different remedies. In text mode, absence is checked first, so a missing device reads "no such device" whatever access says. JSON gains a "present" boolean next to access, and existing keys stay. A test should cover a mapping to a nonexistent path and check both outputs.